When the cartridge contacts are dirty, bits flip in the read back after a flash write. Today such a flipped byte looks unwritten, so it gets programmed or erased again and the write may fail. The write should finish verified, with the game on the cartridge, and without erasing extra sectors.

Right now read_chip reads the chip once, through the map, into chip_bytes. Every mismatch against the game then counts as a byte that needs work. Flaky contacts flip bits at random, so one bad read becomes a needless reprogram or even an erase. Cleaning the data after the fact cannot tell a real miss from a transient one. The better fix is to read twice and compare. Only where the two reads disagree do I keep reading, up to kMostReads, and take a majority vote per byte until one value has kVotesToSettle reads. A byte shown right by a single read should not be trusted either. Bytes with no winner go into writer.unsettled. Progress has to count two passes, and mending should be signalled while the extra reads run.

The test runs several seeds with contacts_make_flaky at a low rate on a 512 KiB LoROM game. It expects Done, the game held on the cartridge, and exactly one erase-sector event. That last check shows flipped reads were outvoted, not erased again.